The ZelmModel screens read and write dates through their own wrappers around the shared short-date helpers. Each screen also repeats its own check and its own "'…' non è una data valida" message for a typed date that cannot be parsed, and the spreadsheet import has yet another copy. I want one shared way to parse, format and validate a typed date, so every screen accepts the same input and reports errors with the same wording.

Today the ZelmModel frame code exposes TestoData and DataDaTesto from the custom-frame header. They are thin forwards to TestoDataBreve and DataBreve. The search frame, the card frame and the history-note form all call these forwards. The card frame's PostEdits and the note form's Conferma each trim the text, call DataDaTesto, and build the same "non è una data valida" message when the text is non-empty but invalid. NormalizzaData does the same thing again after its own slash clean-up. The wrappers add nothing, and the validation rule is written out three times. I'll drop the wrappers and call DataBreve and TestoDataBreve directly, which means including DataBreve.h in the search frame. I'll also add one validating helper next to DataBreve. It trims the text, returns a null date for empty input, and throws EZavoError for non-empty text that does not parse.

The catch sites keep their own side effects. PostEdits focuses the control and rethrows, and Conferma shows the exception's message in a warning and refocuses. In NormalizzaData I drop the explicit isEmpty check, since the helper returns a null date for empty input, but I keep the ":" special case. Tests should pin down that empty or whitespace-only input gives a null date with no throw, that garbage throws with the trimmed text in the message, and that a valid dd/MM/yyyy date round-trips through TestoDataBreve.